Every call to a function or builtin currently builds its call scope by inserting each argument into a copy of the caller's whole scope, so each call allocates new tree nodes and pays a logarithmic cost per argument. Merging a run's few new variables back into the bindings it was given behaves the same way. Call-heavy scripts feel this cost. I want laying arguments, or a handful of fresh names, over a scope to cost close to nothing. Lookups, rebinding, shadowing, size, iteration and "same table" checks must behave exactly as they do now.

Right now a Scope is one persistent balanced tree in `root_`. `overlay(base, top)` copies `base` and calls `insert` for every node of `top`, and both call paths use it for arguments. `mergePreferring` starts from the larger side and inserts the other side's nodes. Where `other` is the smaller side, it first calls `find` on `preferred` to skip names that are already there. Copying a Scope costs one increment, but every layering step copies a path for every name laid in. A call with a few arguments on top of a large outer scope therefore still builds several fresh paths through a big tree, and it does this on every call.

My plan is to give Scope a second, upper tree, `over_`, that is searched first. `find` becomes a lookup in `over_` and then in `root_`, through a static `findIn` that works on any tree. A new `withArguments` takes over the call paths. When neither side is layered yet, it just sets the result's `over_` to the arguments' root, which costs one assignment. Otherwise it binds each argument through `bindKey`. I could make `overlay` itself lazy everywhere, but that would let layers pile up without limit. I would rather keep a single level and flatten whenever a second level would be needed. `flattened()` does that by inserting the upper tree into the lower one, with the upper tree winning on equal names. `overlay` then flattens its base and lays in the bindings that are in effect in `top`.

For `mergePreferring`, the cheap case is when `other` has at most eight names and none of them appears in `preferred`, with neither side already layered. The two trees then share no names, so which one sits on top changes nothing, and `other` can become the upper tree. That keeps a run's own new variables quick to look up. I cap the count because a big upper tree would make every miss search two deep trees. In every other case I fall back to `overlay(other, preferred)`.

Several other places have to learn about the second tree. `bind` goes through `bindKey`, which writes into `over_` when there is one, so a rebind hides the lower binding instead of copying a path through it. `empty` must test both trees, and `sameTable` must compare both pointers. `forEach` and `size` use `visitBindings`, which skips lower nodes that the upper tree hides, so a shadowed name is counted and visited only once. `size` now pays a lookup for each lower node, but the merge code no longer calls it. Separately, `Run::view` can return `outer` directly when `local` is empty or is the same table, and `local` when `outer` is empty. That avoids a merge entirely. Whether the merge it otherwise does goes through `mergePreferring` still needs a look.

Tests should cover the following. An argument that shadows an outer name is what the body sees, and binding inside the call does not change the caller's scope. A call made from inside a call, where the scope is already layered, binds each argument into the upper tree through `bindKey` and still shows the right bindings. `size` and `forEach` count a shadowed name once. `sameTable` is false after a bind into a layered copy. In `mergePreferring`, the preferred value wins on a clash, both with eight or fewer new names and with more than eight.